If two server programs are started in the same working folder, they share the terminal journal. The second one rewrites the journal in place, while the first keeps appending to the file that was replaced. Terminal writes then quietly end up in a file nobody reads. Both programs also try to listen and reach the database. I want at most one server to serve from a working folder at a time. A second start beside a running one should touch nothing and say why. A start after the first was killed should take the folder over. A normal exit should leave the folder free.

Today the BusinessController constructor builds the terminal business logic and opens the journal at TERMINAL_JOURNAL_PATH in the current folder. It then hands the client to the IOController and starts the listen thread, and after that initializes the main MySQL connection. Nothing checks whether another process already does all of this from the same folder. The journal code probably rewrites the file and renames the new one into place, so a second program doing that swaps the file out from under the first. The first keeps its descriptor on the old inode and its appends are lost. The fix has to come before openJournal, because by then the damage is done.

I'll use a QLockFile in the working folder, taken at the very start of the constructor, right after the FileUtility exists. The alternatives the code suggests are weaker. Relying on the listen port failing would come after the journal is already opened and rewritten. Checking the database is unrelated to the folder. A plain marker file would survive a kill and block forever. QLockFile records the pid, and with setStaleLockTime(0) a lock is only respected while its owning process still runs, however long that has been. So a killed server's lock gets taken over, which is exactly the takeover case. tryLock(0) returns at once; waiting makes no sense for a second instance.

There are three outcomes. If I get the lock, I register a post routine through qAddPostRoutine that unlocks at application teardown. Otherwise a lock left behind at a normal exit would hold a pid some later process may reuse, making the folder look taken. If the error is anything other than LockFailedError, typically a read-only folder, no second program could rewrite the journal there either. So I log a warning and carry on as before rather than refusing to run. Only a real LockFailedError means another live program owns the folder. Then I read the lock info for its pid, log a critical message naming it and the folder, set m_workFolderTaken, and return false.

When the folder is not owned, the constructor skips openJournal, the listener setup and createListenThread. It also skips initDatabase, passing an empty QSqlError. It then falls into the existing failure branch, which deletes the student model and sets m_dbFailed. I suppress the "Unable to intialize" message there because nothing was tried. The header comment on isDbConnectionFailed has to say it is also 1 in this case. A new public isWorkFolderTaken lets the caller, probably the headless server's main, exit with status 1 and a clear reason. The header also needs the QLockFile forward declaration, the unique_ptr, the stored absolute path and the flag.

The unlock routine is static and reaches the lock through s_instance. It only unlocks if the lock file still exists, since a test may remove its folder before the post routine runs. I store the absolute path at lock time so a later change of current directory doesn't matter. The journal side probably needs work too: removing leftover temporaries from a killed rewrite, which only the owner should do, and syncing the folder after the rename. That lives in the journal code.

Tests should run the real process in a scratch folder against its own database. A second start beside a running one must exit with status 1. It must not touch the journal's inode, leave a fake temporary file in place, and leave the first still answering the handshake. After killing the first with SIGKILL, a new start must report ready and serve. After a normal exit via closed stdin, the lock file must be gone.